Forms record their help topic in inconsistent ways. Some assign a HelpContextID member and others set a "helpContextId" property. The retention form frmRet still uses the old member assignment. All forms should register their help topic through one shared mechanism, so that the help key opens the right page for each window.

In frmRet::Form_Load the form picks its texts from a table entry t and assigns t.ayuda to HelpContextID. Elsewhere, frmImprimir puts its topic into a "helpContextId" property, and frmOtrasdet and frmRetCab use the same member assignment as frmRet. Because there are two conventions, whoever opens help has to know both, and a form that uses the wrong one probably gets no help at all. I want a single entry point, help::setTopic(window, id), declared in platform/forms/AyudaVentana.h. frmRet then only needs that include and the one call.

The value stays t.ayuda, and the call stays in the same place, after the frame and total captions are set. That keeps per-casilla topics intact. The sibling forms move to the same call. frmRetDet, which had no topic, gets 1065. frmOtrasdet sets 1064 early and later overrides it with t.ayuda, and a later call must replace the earlier one. A test should check that after Form_Load the topic registered for the window equals t.ayuda for each table entry.